The end-to-end test that runs every FTP server and protocol against the same site still expects the old behaviour. It expects a link to be fetched as its target file's bytes, a link to a folder or into a loop to be left out, a dangling link to be skipped, and everything past Pure-FTPd's 10,000-entry listing cap to be reported unreadable. Backups now keep links as links and read capped folders whole, so the test should require that, byte for byte. It should also check that a run which leaves nothing out never reports the backup as incomplete.

Today `MakeSite` always puts "link-dir" and "loop" into `LeftOutFiles`. It adds "dangling" for every peer whose `ListsDanglingLinks` is true, which is every server except ProFTPD. On Pure-FTPd it also marks "big/" as an unreadable folder, because the listing stops at the cap. `ExpectedDigest` builds the mirror with `fs::copy_file`. That follows a link to a file, so the link's name ends up holding the target's bytes. Links that point nowhere are skipped. The test then always expects a `BackupIncomplete` line.

The download stage changes under this. A link whose target the listing names becomes a local link and is archived as a link. A listing the server cuts short is asked for again in parts. When MLSD gives links without targets, a long listing that names them is asked for first. So the site the test builds should archive every link as a link, whether it points to a file, a folder, into a loop or to nothing. The oracle has to match: for a symlink the mirror gets `fs::copy_symlink`, for a regular file it still gets `fs::copy_file`. Files in `LeftOutFiles` are still skipped, and folders still are not copied. Dangling links are no longer dropped from the expectation.

The peer capability needs a new meaning. "Lists dangling links" is no longer what decides the outcome. What matters is whether the server names every link's target. ProFTPD does not: its MLSD gives no targets, and its long listing leaves out the link to its own folder. That link is then asked for as a file and refused. So I replace `ListsDanglingLinks` with `NamesEveryLinkTarget`, which is false only for ProFTPD. When it is false, "loop" goes into `LeftOutFiles`, since that is the one entry the fallback cannot keep. I keep the comment precise about why, because the reason is server-specific and easy to misread later.

For Pure-FTPd the `big/` folder with `cOverTheCap` entries stays in the site. Its files are still added, but "big/" no longer goes into `LeftOutFolders`, because the folder is now read in parts and archived whole. The comment should say that this is Pure-FTPd's default cap. The odd-name and unreadable-folder cases (`RefusesOddNames`, `secret.txt`, `closed/`) stay as they are.

One consequence: on a server that names every target, does not cap listings, does not refuse odd names and reads as a user that can open everything, nothing is left out at all. Asserting `BackupIncomplete(0, 0)` in that case would demand a line the backup should never print. So when files plus folders is zero, I assert that no log line contains "Záloha není úplná". I need `HasSubstr` and `Not` from gmock for that. Otherwise the existing `Contains(BackupIncomplete(folders, files))` check stays. The counts in `result.LeftOutFiles` and `UnreadableFolders` and the "Kritická chyba" check stay unchanged.

What the test pins down, per server and protocol, is a byte-for-byte digest in which links survive as links. That includes the dangling link, the link to a folder and, except on ProFTPD, the self-loop. It also pins exact left-out counts, a Pure-FTPd folder past the cap archived complete, and silence about incompleteness when nothing is missing. `Digest({"--dir", mirror})` probably already records links as links rather than following them. I should check that, or the oracle and the archive could agree for the wrong reason.